Two test files each define their own fixture that runs the program through a shell in a scratch directory, and the two copies have already started to drift apart. The goal is one shared fixture, so that future program tests behave the same way and fixes only need to happen in one place.

Right now HostProgram in this file and Program in another test file are near copies. Each holds a test::scratch_dir, and run() cds into it, invokes SF_PROGRAM with the given args, redirects to out.txt and err.txt, and returns WEXITSTATUS, or -1 when the process didn't exit normally. The only difference is that HostProgram also has file() and err_has(). I'll move the fuller version into the shared test header as sf::test::program_test and alias both fixtures to it. Using aliases means the existing TEST_F names and bodies stay as they are.

The header is included by tests that don't define SF_PROGRAM, so I'll wrap the struct in #ifdef SF_PROGRAM. The header also needs sys/wait.h for WIFEXITED and cstdlib for std::system. Inside the namespace the calls can be plain slurp and scratch_dir. No new test is needed: the existing program tests, with their exit codes and err() messages, should pass unchanged.